The view's input tests cover tooltips and drag-and-drop, but three behaviours have no coverage. Clicking a level's pattern mark in sequential mode should toggle that pattern, announce the change to listeners and be undoable. Copying a node and dropping it below the last row must append it after a bus that ends the list, not put it into the bus. Resizing the frame must size the vertical scroll bar to the row count and keep the lock-mode combo fitting its room, hiding it when there is too little space. These need tests that pin them down against regressions.

The fixture already has what these checks need. open and write_document build a session, cell gives a row and column rectangle, and settle lets queued work finish. A spy on the tx manager's updated signal, read through hints_of, shows which hints were sent, and internal_errors catches silent failures. Existing tests use this pattern for tooltips and drops. So the plan is three more tests in the same style, plus a QComboBox include for the lock-mode combo.

For the pattern mark, I first assert that tx()->is_sequential_mode(-1) holds, because the toggle only matters in that mode. I don't want to hard-code the mark's position. I shrink cell(2, 12) by two pixels on each side and pass it to view()->draw_pattern_header(0, &mark, nullptr, true, false, false), which probably sets or checks the clickable area. The exact meaning of those flags still needs a look before I rely on them. Then I click the centre and expect is_pattern_enabled(0) to flip. The spy must see hint 0x20000001, and on_edit_undo must bring back the old state. I compare against the state before the click rather than a fixed value, so the test holds whatever the default is.

The drop case is subtle. When a bus is the last item in the list, a drop below the final row could land inside the bus or after it. I build leaves a, d1 and d0, then group the last two under "data", which gives the order a, data, d1, d0. I select node 0 and send a clipboard-format payload as a Copy drag-move and drop, a few pixels above the view's bottom edge. Afterwards there must be five nodes. Node 4 must not be a group member, and its name must be "top|a". That rules out both a move and an insert into the bus. I also check internal_errors, since a bad index in the drop path would likely show up there first.

For the resize, fifty leaves are enough to overflow one page. The vertical scroll bar must be visible, and its maximum must be 50 minus pageStep, so scrolling reaches exactly the last row. The combo should start visible and no wider than 222. I record its x at the start and take the room as the view's width minus that x. Then I resize the frame through 1600, 900, 700, 500 and 300 at height 800. At each width the combo is hidden exactly when room is under 21. If it is shown, its width equals the smaller of room and 222.

That rule assumes the combo's x stays put while the frame shrinks. If the layout moves it, the room formula is wrong, so that needs checking. I also require at least one width in the loop where the combo is hidden, so the hiding branch really runs. Each failure message includes the width, so a failing step is easy to spot. If the view has no public accessors for the scroll bar and the combo, such as get_vertical_scroll_bar and get_lock_mode_combo, they have to be added.